For a wet-steam inlet, the relevance list still offers rows that say nothing new or do not apply. The outlet vapour fraction and outlet medium are repeated, and cavitation sigmas appear though no bubble collapses. These rows should be hidden while xFG stays shown, so the sheet shows only what matters.

Today the "wet steam" relevance case only pins that xMv1, EnterXorH and Kappa1 show and HumidityType hides. It says nothing about the outlet side or about cavitation. The rule table probably lets xMv2 and xOutletMedium show whenever the outlet state is known. Those rows are only the state handed to the downstream medium, and xFG already carries that vapour fraction. The Cavitation condition is only liquid and not flashing, so a two-phase inlet (phMixPhaseV) likely still counts as liquid and shows SigmaI and Sigma. Yet an inlet on the saturation line flashes at any drop and never cavitates.

I add a Never condition for the internal rows rather than tie them to some phase rule. They repeat xFG in every state, so no condition should ever bring them back. I exclude phMixPhaseV from Cavitation instead of trying to route it through FFlashing. The test case should pin xFG as shown and xMv2, xOutletMedium, SigmaI and Sigma as hidden, beside the existing expectations. I still need to check that no other case expects those two internal rows to show.